In a damaged position, where the side not to move is already in check, the engine can generate a capture of the king. Today the principal-variation walk and the checkmate test make that move and carry on looking for a king that is no longer there. A long game history can also push the PV walk past the end of the board's history. The search should treat taking a king as a win and leave the board intact.

Right now `principalVariationText` follows exact TT entries and calls `makeMove` on each one. The only limit is `PV_MAX_MOVES`. If a stored move captures a king, the board is left without one. If the root already sits deep in the history, `board.ply` can run past `HISTORY_SIZE`. `isCheckmated` has a similar problem: it makes every pseudo-legal move except castling through an unsafe path, and then asks for `board.kingSquare(side)`. After a king capture that question is meaningless. The move is still just pseudo-legal, so the side that has it is probably not mated.

I'll use the shared `capturesKing` predicate. The PV walk writes the king capture into the text and then stops without making it. The walk also stops once `board.ply + 1` reaches `HISTORY_SIZE`. `isCheckmated` returns false as soon as a king capture is available. I prefer this over teaching `makeMove` to handle a missing king, because the root and quiescence searches also decide to score such a move as a win without ever making it. The tests should check two things. First, a damaged position searches to `MATE_SCORE - 1` with a PV of "e1e8 ". Second, roots deep in the history come back with `board.ply` and the hash key unchanged.